The main terminal window has a fixed size of 18000 by 9840 twips. On a screen smaller than that, part of the window lies off the screen and those controls cannot be reached. On a small screen the window should fit and its contents should scroll. On a large screen it should look as it does today.

Today buildControls calls setFixedSize with the twips size on the form itself, and Form_Load calls move(0, 0). On a small screen the window simply runs past the edge. I could shrink the form, but the control positions are all in fixed twips. So I keep that fixed-size area as it is and set it inside a scrolling wrapper that holds the 18000 by 9840 twips size. I create the wrapper in buildControls after the children are built and their fonts are set, keep it in a scrolling_ member, and let it do the placing at (0, 0) in Form_Load instead of move. Once the controls sit under a scroll area, a bare watched == Text1 test in eventFilter may no longer catch every object that should count. So keyBoxEvent takes the watched object and makes that check itself; its header declaration changes with it.

The scroll area has a side effect in the tests. Grabbing a control of a window that was never shown leaves the scroll area's scroll bars marked as shown. When those widgets are destroyed after QApplication is gone, they call into the deleted application. The test environment's TearDown therefore clears WA_WState_Visible on the children of hidden top-level windows before deleting the app. The stored-size test probably needs a look too, so that it checks the frame stays within the available area. A test should pin down that on a small screen the window opens within the available area with its controls reachable by scrolling, and that on a large screen the full layout shows at its fixed size.